Two things go wrong in the headless player runs. First, a project whose tempo is a legal but extreme float, such as 1e30, -1e30, or 1e39 (which parses as infinity), should still play. Its beats fall outside the 32-bit row range, and then the player can end up showing black forever. It should instead behave like a track played past its end: every row applied, then it stops or loops. Second, the headless trace file keeps lines from earlier runs, so one run's events cannot be read on their own. Each run should start with an empty trace.

The headless runtime documents its trace file as one that "gets one line per event, appended". Events from a previous process therefore stay in the file. A test that checks "present 1" as the first line, or the absence of some line, gets misled by leftovers. I want the runtime to empty the file when it starts, since the environment is read once per process anyway. I also want to update the header comment so it says the file is emptied at start. Making every test delete the file first would be the other option, but that leaves the trap in place for the next caller. The test I'll write seeds the trace with "present 99 sync=1", runs the player for a few frames, and checks two things: that line is gone, and the first line begins with "present 1 " or "clear".

The tempo problem comes from a float tempo turning a time into beats and then into rows. With a huge tempo, the beat position probably exceeds what a 32-bit row can hold, and the conversion fails or wraps. That would explain why the demo never reaches a drawable state. The path from tempo to row still needs a look, but the fix should saturate: any position past the last representable row counts as the end of the track. Then the ordinary end-of-track logic takes over, stopping or looping. Rejecting such a project at load time would be the other route, but a tempo is just a float the project holds. The user should see the demo, not an error.

The edge cases are these. For 1e39, the parse into a float gives infinity, so the saturation must hold for non-finite values too. For -1e30, the tempo is zero or less, which should fall back to the transport's tempo, so I'll confirm that fallback still applies on every path that reads the tempo. Each case must work with both --no-loop and --loop, since looping on an overflowing position is the likeliest spot to misbehave.

The end-to-end test rewrites every "bpm": 240.0 in the example project with each extreme value. It runs windowed for a few frames under each loop mode. It then expects exit code 0, empty stderr, a draw with scene 0's pixel shader hash in the trace, and no "error" anywhere in the trace.